The option labels in the main window step only on a mouse click. A keyboard user cannot Tab to them or change them, so those options are out of reach without a mouse. They should take focus, show visibly that they have it, and step on Space or Enter exactly as a click does.

Today OptionLabel is a QLabel that steps on a left-button press and release and emits Clicked. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. I can get close to button behaviour without swapping the widget for a QPushButton, which would lose the caption-on-state-colour look and the accessible-name scheme. I give the label a strong focus policy so both Tab and a click give it focus. A keyPressEvent emits Clicked on Space, Return and Enter and passes other keys to QLabel. A paintEvent draws a dotted frame while the label has focus. Routing the keys through Clicked means the same stepping code runs as for the mouse.

The test should focus a label that a click has already stepped to "On". Space should then step it to "Off" and Return to "NC", the same cycle a click walks. I update the class comment to mention the keyboard and the focus frame.